Requests for tiles, gazetteer lookups, get/set state, SQL execution, authentication, CRC32 checks and key-value puts currently do nothing: those handlers are empty placeholders, and KvtPut just reports success. These endpoints should do real work, and the build should link cleanly against their proper implementations.

This file holds empty placeholder bodies for the server's request handlers: KvtServe, HandleMapDataA, ServeStaticFile, HandleHostStat, HandleDownload, and also HandleGetTile, HandleGetTileI, HandleGazetteer, HandleGetSetState, HandleExecSql, HandleGetAuth and HandleCrc32. They write nothing to the SockBuf. KvtPut always returns 1 without touching the database. Any caller that links against these placeholders gets silent no-ops. Once real definitions of the same functions are compiled in elsewhere, this file probably causes duplicate-symbol link errors.

The fix is to delete just those eight placeholders and keep the others, which still have no real implementation. I'm not adding a flag to choose between placeholder and real code, because one definition per symbol is simpler. The signatures of the real functions still need a check to be sure they match these declarations exactly. That matters most for KvtPut, whose callers may depend on its return value, and for HandleGetSetState, which takes a non-const char pointer. A test should link the full server and then check that each of these endpoints now returns a non-empty response, and that KvtPut really stores its value.